The backup code has Russian user-facing text scattered as literals across several files. One example is the "В копии: " prefix on the unsupported-descriptor refusal in CheckBackup. The wording should live in one shared place, so messages stay consistent, are easy to review and edit, and phrases such as the "earlier copy kept" note are not duplicated.

CheckBackup refuses a backup whose descriptor sizes this program cannot move, before any file is read. The refusal detail is built from a hard-coded "В копии: " literal followed by DescriptorHex of the manifest's descriptor. Other files have the same pattern. The writer keeps its own file-local EARLIER_KEPT string. ItemTitle, Tally, Duration and NumberList also spell out their Russian words inline. Because the same phrases live in several places, they drift, and changing wording means hunting through every file. I'm gathering them into a BackupMsg set in a shared backup_messages header. Here I swap only the literal for BackupMsg::IN_BACKUP and keep the DescriptorHex concatenation.

This should be text-only. IN_BACKUP must include the trailing space, and it has to be a std::string or something that concatenates with the std::string from DescriptorHex, so it can't be two bare const char*. The refusal condition and its order stay the same. I still need to check that this file includes the new header. A test should pin down the exact refusal text for an unsupported descriptor, so any wording drift shows up.